The main-window tests each rebuild the same scaffolding by hand: a fresh test database, the sender profile row, the data module, the fake platform, the main form, then show it. The login tests keep their own copy of that setup in a local helper. Whenever construction of the main window changes, every copy has to be edited in step, and the copies can drift apart. I want one shared way for both test suites to get a shown main window over a fresh database. It must still allow per-test fixtures and a case with no sender profile.

Today most slots in the main-window test file follow the same six-line pattern. It creates a test::TestDb, executes postRow, constructs a Tdmfm, creates a test::FakePlatform, builds TMainForm with the data module and the fake platform, and calls show(). showAllAndNullCourier inserts extra orders between the postRow insert and building the data module. startUpStops skips postRow and instead runs a per-row SQL fixture split on ';'. The login tests have a local Session struct that does the same work with unique_ptrs for the data module and form. It then waits up to 2000 ms for the login window to become visible and offers a logIn helper.

The root of the duplication is that nothing shared owns "a shown main window over a prepared database". The Session struct in the login tests is already the right shape. It takes an optional fixture that runs on the database before the data module opens it, and it holds db, fp, dm and main as members. I'll lift it into a shared test::MainSession that both files include. Some tests need to reach dm and fp, so a plain factory function returning the window would not work. The window must not outlive the database and the platform it refers to, so those members have to live together. Member declaration order matters here: db, then fp, then dm, then main. Destruction then tears down the window before the data module and the database.

The constructor takes the fixture and a withSender flag that defaults to true. startUpStops passes false, so its fixture controls the post table completely, as it did before. The other call sites go from six lines to a reference alias: w to *s.main, plus fp and dm aliases where a test uses them. That keeps the bodies of the assertions unchanged. In showAllAndNullCourier, the extra orders move into a lambda fixture so they still exist before Tdmfm opens the database. The later "丁" insert goes through s.db, since the local db name is gone.

Waiting for login and logIn move onto MainSession as well, but waiting becomes an explicit waitForLogin() call rather than part of construction. Most main-window tests don't care about the login window. startUpStops expects a stop dialog rather than a login, so an unconditional wait would break it. I'll implement waitForLogin with QTest::qWaitFor and the same 2000 ms limit, returning a bool. The login Session then calls QVERIFY on it in its constructor. QTRY_VERIFY can't sit in a non-test-class function that returns a value, which is why the shape changes. Session becomes a thin subclass that keeps its login() accessor.

The old code passed postRow to db.exec. The new shared constructor inlines the same sender row that Session used: 李明, the phone number, the address and 申通快递. I need to check that postRow held the same values, because startUpComplete asserts on "李明" and "申通快递". Any other test file that defines its own copy of this setup should probably move over too, and the build needs the new source added to the test target. The includes of Fakes.h and TestDb.h are replaced by the new header, which pulls both in.

No new behaviour is under test. The existing assertions are the check. Window title and size, startup dialogs, the show-all row counts, the banner timing, the blank date refill and the resize geometry should all pass unchanged, and so should the login tests through the subclassed Session.